The ticker unit tests repeat, byte for byte, the full HTTP request texts and both ticker mail header texts. The ticker run tests already compare what is actually sent, so any wording change to a header (user agent, accept line) has to be edited in two places, and it is unclear which test owns which text. I want this file to check only what must hold for every ticker request: the request line for the path, well-formed CRLF header lines, one closing blank line, and the two extra headers. The exact mail headers should be owned by the run tests.

Today the TickerRequests test spells out ItemPageRequest, KeepAliveItemPageRequest and ConditionalIndexRequest as complete literals, including the two different Mozilla user-agent strings and the Accept lines. TickerMailHeaders does the same for ScienceMailHeader and CtMailHeader, down to the missing blank after "Date:" in the science header and the line feed that the asctime text carries into it. TickerDate checks AsctimeText on a June date with a one-digit day, then on a December date, then checks the length of CurrentAsctimeText.

The problem is ownership rather than correctness. The CT newsticker tests already build their expected requests by calling ConditionalIndexRequest, and the ticker run tests look at the mails that go out. So each template's exact bytes are pinned here and are also relied on where the tickers run. I want each text checked in one place. The mail headers belong with the runs that send them, and I'll leave a short comment naming the science and CT ticker tests as their owners. I still need to confirm that those tests really compare the headers byte for byte before I drop them from this file, so that no header ends up unchecked.

For the requests, I could keep one literal per template. But the properties the callers depend on are structural, so I'll check those for all three requests in one loop over a path with a query string. Each request must start with "GET " plus the path plus " http/1.0\r\n". The first "\r\n\r\n" must sit exactly at size minus four, which means there is one blank line and it is at the end, with no empty header line earlier. The first line feed must be the one in the first CRLF, which catches a bare '\n' in the request line. I'd have liked to assert that every line feed is preceded by a carriage return, but the first-occurrence check covers the request line, and the closing check covers the end.

Then I pin the two headers that carry behaviour. The keep-alive request must contain "\r\nConnection: Keep-Alive\r\n". The conditional request must contain "\r\nIf-Modified-Since: " followed by the date exactly as given, with its leading blank kept, and then "\r\n". The doubled space matters because the date is sent back the way the site supplied it. I deliberately leave the user-agent wording unasserted here.

An edge case is the path with a query string ("/a?b=1&c=2"). It must pass through unescaped, because the real item paths have that shape. For the date, I'll keep the case the test is named for: a blank-padded one-digit day with zero-padded time fields and the trailing line feed, plus the 25-character length of the current time. I'll drop the December 2024 case to keep this test to that padding point.

The file header comment needs to stop listing header templates among the fixed texts covered here. Nothing outside the tests changes: the request and header functions keep their signatures, and the CT newsticker test keeps calling ConditionalIndexRequest for its expectations.